A replay of an operation log writes each insertion as it goes, so a bad sheet or font is only found partway through, after earlier files have already changed. The font format should also be checkable in advance, doing all the reading and rebuilding but no writing. The job table should also know which file font extraction writes.

Today ConvertBitmapToFont reads the sheet named on the "#Target:" line and the font open as SourceStream, rebuilds glyphs 160 to 223, and writes the font, all in one step. ConvertFontToBitmap writes its sheet with a hard-coded ".bmp". The job table is gaining a per-row check handler and an output extension, so the font header has to declare both. I'll add a check entry point, CheckBitmapToFont, with the same signature as the insert handler plus a GroupCheck&. It does the insertion's reading and rebuilding but skips the write, returns the same index, and raises the same errors. I'll also add kSheetExtension as the one source of the sheet extension, used by both the converter and the table row.

In the implementation, the shared reading goes into a planning helper, PlanFontRebuild. It takes a flag for the guide warnings, so a check probably need not repeat what insertion warns about, and an optional count of glyphs whose look changes. That count is compared against the pre-rebuild glyphs with LooksAsBefore, and a damaged glyph counts as different. Tests should pin down that a check leaves the font bytes untouched, returns `first`, and fails with the same refusal text as the real insertion on a malformed sheet.